When an aircraft sits on the ground through a long gap and its next report lies behind it, for example a climb-out far off its heading, the take-off looks wrong. The turn is spread over the whole roll, so a light aircraft slides backwards and sideways down the runway for half a minute. It should turn on the spot first and then roll and lift off along the leg, with its nose close to its direction of motion.

In groundStep, when there is no curve, the heading rate is the whole signed turn to bearingToNext divided by the roll ticks, or by 100 ticks if there is no roll. For a small correction that is fine. For a turn of 170 degrees, though, the aircraft moves along the leg while its nose swings slowly through the roll, so its track and heading disagree badly. I keep the existing behaviour when the turn is within farOffLeg. Past that, I size the turn from baseTurnRate, the aircraft's ground turn rate, clamped between 100 ticks and the roll. I also set turnOntoLeg = 2 so the rolling logic holds the aircraft in place until it faces the leg.

That flag has to be honoured wherever turnOntoLeg is read, and I still need to check that. The test should depart toward reports 170, -120 and 30 degrees off the nose. It should check that the heading never differs from the direction of motion by more than 50 degrees, and that the track passes within 30 m of the first report.